The analysis report says how fast the population grows, but not which vital rate drives that growth. The sensitivities and elasticities of lambda are needed for that. The report should give both for every cell of M, zero cells included. It should list the seven vital rates, each with its value, sensitivity and elasticity, and say in words which rate matters most. When several rates tie for the top, it should name all of them. When these figures are not defined, the report should say why. Text and JSON output should carry the same figures, because this is the main question users bring to a harvest model.

Right now `analysisReport` builds the growth lines, ending with the notes line. A loop then stamps every line with the section "Growth without harvest", and `done` is set to `lines.size()`. From that point the `inSection` lambda labels each later group. The growth analysis already holds a `Sensitivities` struct with a status, a sensitivity matrix and an elasticity matrix, but no report line reads it. The user sees lambda and the stable structure and never learns which transition lambda depends on.

I will add a new section, "Which rate matters", straight after growth. The cleanest way to place it is to start `done` at 0 and use `inSection` for the growth section as well. That removes the special loop, and every section, this one included, is labelled the same way. The section has two 16-cell grids, one for sensitivities and one for elasticities. Each cell gets a shade equal to its value divided by the grid's largest value, clamped to [0, 1]. When the largest value is not positive, every shade is 0, so there is no division by zero and no negative shade. The sensitivity grid's note points out that zero cells also get a value, because that value is what a new transition would add. The elasticity note says the elasticities sum to 1.

Next come seven per-rate lines, one for each entry of `kVitalRateCells`, with the columns value, sensitivity and elasticity. Each rate is named in words by a small helper. I am relying on `kVitalRateNames` listing f0..f3 and then s0..s2, so that an index below 4 means a fecundity and the digit in an "s" name is the class the survival starts from. That order is worth a second look in the default model header. The closing sentence names the rate with the largest elasticity. Taking the first argmax alone is wrong: in a semelparous model where only f3 is positive, f3, s0, s1 and s2 all carry 0.25, and naming just one would mislead. So I collect every rate within a relative 1e-9 of the top and join them with "; " and a final " and ". The wording then switches from "it" to "one of them".

There are two edge cases. When the sensitivity status is not Ok, I still emit the two grid lines, with no cells, so the user knows the figures were left out on purpose. The text is "-" unless growth itself is Ok and the dominant eigenvalue is repeated. In that case it says lambda has no single slope per cell. The per-rate lines and the closing sentence are skipped in that case. When M is imprimitive (`structure.period > 1`), the sentence adds that lambda still responds this way even though N(t) keeps oscillating. The elasticities are still meaningful there, but the user should not read them as a promise of convergence.

Outside this file, the CLI text output has to lay the 16 cells out as four rows of four, like M, probably through an `isGrid()` check on the line that needs confirming. The JSON output needs `sensitivity` and `elasticity` as 4×4 arrays, null when not Ok, plus a `vitalRates` array. That array already clashes with the `rates` local used for proportional harvest, so that local gets renamed.

The tests should pin down the default model's sentence, naming s0 with elasticity 0.360117. They should also pin down the semelparous case: the period-4 note and the four-way tie sentence at 0.25. The 3-class elasticities can be checked against hand computation, and the default model's elasticities should sum to 1. On the JSON side, a test should read the grids and the seven rates back and compare them with the analysis figures.